Several model test fixtures each carry their own private copies of the same helpers. One captures the refusal a call raises and checks that it matches what the user is shown. One returns the pending user message after a failure. Others save an object's record to a text file, load it back with the file closed even on failure, and write CRLF-terminated lines. The copies have already drifted apart in small ways, and every new test file adds one more. The fixtures should share one implementation of these behaviours, so that the storage, farm and biosolid tests all check failures and round-trip records in the same way.

The manure storage fixture currently defines FailureOf, MessageOf, Save and a static Load. FailureOf resets g_logFile's user message and runs the callable. If the callable throws RunTimeError, it expects the pending user message to equal the exception's Description and returns that description; if nothing throws, it records "no failure". MessageOf resets the message, expects a throw, and returns whatever the log holds. Save opens a text file under m_dir, calls SaveToText, closes the file and returns the path. Load opens the file for input, calls LoadFromText, and closes the file on both the normal path and the exception path before rethrowing. The farm manures fixture has its own FailureOf with the same body. The biosolid fixtures carry templated Save and Load plus a WriteLines helper that joins lines with "\r\n".

This duplication is the whole problem. None of these helpers depends on the fixture except through m_dir, and that can simply be passed in as a path. I will move them into shared support headers. Failures.h gets RefusalOf, which is the old FailureOf under a name that says what it returns, and MessageOf. RecordFiles.h gets SaveRecord(object, path), LoadRecord(object, path), WriteCrlfLines and a ReadTextFile(path, callback) for tests that need to read beyond a record on the same open file. Both record helpers are templated on the object, so CManureStorage, CFarm and CBiosolid all fit. The fixture's Save stays as a thin wrapper so that the default file name "storage.txt" and the m_dir lookup remain local, and the call sites do not change.

I could instead have put these helpers in the ModelTest base class, since the fixture already derives from it. The drawback is that free functions can be used from tests that do not take that fixture, and they do not need the fixture's state. A using-declaration keeps each call site as short as before.

The semantics have to carry over exactly. RefusalOf must keep its cross-check that the user message equals e.Description(); several assertions rely on the refusal being the text the user sees. It must also still report a failure when nothing throws. LoadRecord must close the file when LoadFromText throws. Otherwise DamagedRecordFailsWithTheReadersSentence, which checks the "Failed Reading a manure storage record from the file: " prefix through MessageOf, would probably leave a file handle open for later tests. MessageOf returns the log's message, not the exception text, and that distinction has to be preserved. ReadTextFile should likewise close the file once its callback returns; the biosolid test reads the trailing "NextRecord: here" line inside that callback.

In this file, FailureOf becomes RefusalOf and Load becomes LoadRecord, across the ordering, renaming, missing-group, liquid, set-point, default-analysis and animal-mix cases, and the new headers are included. The farm manures file makes the same swap and routes its farm record round trip through SaveRecord and LoadRecord. The biosolid files switch to WriteCrlfLines and ReadTextFile. I still need to check whether other test files keep private copies that should go too.

The existing tests are the specification here. Every expected sentence stays character for character, and the round-trip tests still compare saved bytes, so a passing suite shows the shared helpers behave like the old private ones. It would also be worth adding a small test of the helpers themselves: RefusalOf on a callable that does not throw should produce a recorded failure, and LoadRecord on a damaged record should leave the file closed.